Reading a worksheet today needs its whole decompressed XML in memory, so a large sheet costs as much memory as its part. Cells whose references go past the sheet's row or column limits are not refused either: they silently land in the wrong place. The caller also has no way to stop a scan once it has seen enough, for example when the cell limit is reached. The scanner should read a part piece by piece from a source. It should let the cell callback stop the scan. It should pass past-the-limit references through as they are, so the caller can reject them with a clear message.

The scanner takes one QByteArray and walks it with m_p and m_end. Every helper (nextTag, skipPast, textUntilEnd) returns false when it runs out of bytes, and run() reports that as a broken part. The callback returns void, so nothing can interrupt a scan. ParseCellRef refuses any column above SheetCells::MaxColumns and any row above SheetCells::MaxRows, and a row tag with r beyond MaxRows falls back to m_row + 1. Such a cell is then probably treated as having no reference and is placed after its neighbour, which puts data somewhere it does not belong.

For references I widen the accepted range instead of dropping the check. The new bounds are three letters of column (up to ZZZ) and rows up to 999,999,999. That keeps the arithmetic bounded but lets a real out-of-range reference reach SheetCells::set, which can now refuse it with a row or column message. The row attribute loses its MaxRows clamp for the same reason. I considered letting the scanner itself report the overflow, but the limits and messages belong with SheetCells, and the scanner should only say where a cell is.

For streaming I add a second constructor over a SheetByteSource and keep a QByteArray buffer. I don't want to make every helper resumable. Instead, each helper reports "ran short" through a flag, which is separate from "malformed". Tag reading moves into step(), which handles one item: a tag, a whole cell, or a whole skipped element. When step() runs short, run() restores m_p, m_row, m_column and inSheetData to the values they had before the item, and refill() keeps the bytes from the item's start onward and appends the next chunk of ScanChunkBytes. The retry is only sound if nothing is emitted part-way through an item. readCell calls the sink only after the cell is complete, so no cell is read twice. Malformed input stays distinct: an empty tag name is still a plain false rather than a short read.

An item that never ends would make the buffer grow without bound. refill() therefore stops once more than MaxPendingBytes (16 MB) is pending. The scan then fails with its own message naming that size, not the corruption message. A source returning -1 sets m_readFailed. A sink returning false sets m_stopped. In both cases ScanSheetCells returns false without a message, because the caller already knows why. When the source is empty from the start, m_p and m_end are equal, so memchr now gets a guard for an empty range. The scan then falls through to the ordinary "incomplete" message. The whole-buffer path shares all of this: with no source, refill() just returns false, and the result is as before.

Around this, the header gains SheetCellSink, returning bool, and SheetByteSource, and the existing ScanSheetCells signature changes to take the sink. Every caller passing a void lambda has to be changed to return true, or to return false once SheetCells::set refuses a cell. Callers that open parts probably need to pass a decompressing source to get the memory benefit, and they still need a look.

The test should prove that splitting the input changes nothing. Every existing case should run whole and also from a source feeding 1, 2, 7 and 64 bytes at a time, and must give the same cells, the same outcome and the same message. Splits then land inside tags, references, entities and CDATA. A new case should put cells on row 1048577 and at column XFE and check that they keep their coordinates, including a following row with no reference that counts on from them.